The formula walker reports only broad needs. It says "globals" or "own sheet", but not which cells a formula actually refers to, so a salvage cannot tell whether a formula's inputs survived. It also lumps every call by name under "functions". That means an add-in's function, such as the Analysis ToolPak's EOMONTH, looks like a macro call. A name among a function's arguments can even be mistaken for the called function. The outcome wanted: the walker can report the cell ranges each expression names, with shared-formula relative references resolved from the formula's cell. It should also tell add-in calls apart from calls to the workbook's own macros.

Today NeedsOfExpression walks tokens and sets flags. For a call through tFuncVar with index 255, the external-function call, it looks at a single remembered byte, lastName, which holds the base type of the most recent tName or tNameX. Any nonzero value sets needs.functions, and zero sets unknown. This has two faults. First, a tName used as an argument after an add-in's tNameX overwrites the marker, though it still ends up under "functions" either way. Second, tNameX and tName are both treated as evidence of a macro. In fact an external name is how BIFF writers call add-in functions, while a name of the workbook's own points at a macro sheet or a VBA function. Callers that decide whether lost macro code matters need these two kept apart.

Token order makes the call's own name come first and its arguments' names after it. A function called by name holds its name ahead of the arguments. So I count external names not yet consumed by a call, and each external call takes one. I also keep a flag for whether any tName appeared. With an external name pending, the call is an add-in's and sets needs.addIns. If none is pending but an own name appeared, it sets needs.functions. With neither, it is still unknown. That handles EOMONTH(Start, 0), written as tNameX, tName, tInt, tFuncVar, which gives add-ins only. It also handles a macro applied to an add-in result, written as tName, tNameX, tInt, call, call, which gives both. A counter rather than a stack is enough, because I only need to know whether an external name is waiting. I also add a ToolPakFunction lookup over the fixed list of Analysis ToolPak names, so callers can treat those as built-in rather than as real add-ins.

For areas, I add an optional output vector and a CellPlace, both defaulted so existing callers are unchanged. In BIFF8, tRef and tArea are absolute. tRefN and tAreaN are relative to the formula's cell, flagged per field by 0x8000 (row) and 0x4000 (column) in the column word. Relative rows add to place.row modulo 0x10000, and columns add modulo 0x100 using the low byte. tRef3d and tArea3d carry an EXTERNSHEET index first, and I record it as a Reference area with no relative handling. tName yields a Name area by its 1-based index. An area's corners can be written in either order, so I normalize them with swaps.

BIFF5's reference tokens lay out fields differently, so I won't decode them. Own-sheet references become the whole own sheet, and 3D ones become the whole of any sheet through kAnyReference. tName keeps its index. A tTbl data table may touch anything, so it pushes both the whole own sheet and any reference.

Elsewhere, the shared-formula pre-pass has to keep each shared expression's token span, not just its needs. That lets areas be recomputed per using cell with that cell's place. The test helper that prints needs must print "add-ins".

Tests should pin down several things: the add-in, macro and mixed cases; a call with no name staying unknown; areas for a formula in C5 covering absolute refs, relative tRefN offsets including wrap, swapped area corners, 3D index, and name index; and BIFF5 producing whole-sheet areas.